When a package download is interrupted, the next run starts again from zero. Each attempt reserves a fresh numbered name in the downloads folder, and the leftover sweep treats any partial file as debris and deletes it once no run holds it. On slow or flaky connections users lose all the progress from every failed attempt. The wanted outcome is that a partial download of the release this build installs is kept between runs so the next run can continue it. It should still be cleaned up eventually, and partials belonging to other releases should still go.

Today the sweeper knows three kinds of leftover. File is a regular file removed as soon as flock succeeds, or after kUnlockedAge where locks are unsupported. Tree is a directory removed with everything below it. EmptyDirectory is a scratch directory removed once it is empty and older than kScratchAge. A partial download is a File, so any sweep between runs removes it as soon as the writing process has let go. Resuming therefore needs a new kind whose meaning is "ours, but kept on purpose". I'm adding Leftover::Resumable. It is a regular file, removed only when no run holds its lock and its mtime is more than kResumableAge old, which is a week. That avoids overloading File with an age rule that would also slow the cleanup of ordinary temporaries.

In abandoned(), Resumable follows the file path for the S_ISREG check. Before trying flock, it returns false if the age is still within the week, so a fresh partial is never touched. After that it takes the same flock route as File. A held lock means keep, and with locks unsupported the day-old rule still applies, which is weaker than the week anyway. In sweepLeftovers, the open flags and the unlinkat branch have to treat Resumable like File, so no O_DIRECTORY and a plain unlink. Missing either spot would make the openat fail or fall into the directory branch.

Which partials count as Resumable depends on the current release's digest. The name-to-kind callback now needs captured state, so the function pointer parameter becomes a std::function. The header must include <functional>, and existing callers passing plain functions such as writeTemporary still convert implicitly. On the install side, the download name becomes quill-<digest>.tar.gz instead of a reserved numbered name. downloadLeftover takes the release digest and sweepInstallLeftovers is passed it. Those callers need checking, including the case where no asset is found and the digest is empty. Numbered names from earlier versions should stay plain File leftovers.

Tests should pin down several cases. A Resumable partial younger than the week survives a sweep even when unlocked. One older than the week is removed. One older but locked by another descriptor survives. A directory named like a Resumable entry is left alone. A partial for a different digest is still swept as File.